The timing text on the display board is right-aligned by subtracting its width from a bare column number, 46. That number is repeated in the Sema text drawing and in almost every branch of the Sema time drawing. Nothing ties these copies together. If the band layout moves, one copy can easily be missed, and text in one mode would end at a different column from the others. The number should have a single named definition so every mode aligns the same way. The board must look exactly as it does today.

Today `drawSemaText` computes its x position as 46 minus `textWidth(text)`. `drawSemaTime` does the same sum separately in several branches: visualization mode 1, the fallback within the following mode branch, the dot-colour case, mode 7 and the general case. Each result feeds `m_textStartColumn`, so all of them depend on the same right edge of the text band. The literal says nothing about what it is. Its meaning, "where band text ends", is only implied by the arithmetic.

I'll replace every copy with one constant named for that meaning, `kBandTextEnd`, in the same style as `kColumns`, `kOff` and `kSmall`. I considered a small helper that returns the start column for a text, but the sites differ in what they do next: some go through `clearFrom`, some take `std::min` with `bandStart`, and some clear from `s` directly. A named end column keeps each call site readable without hiding those differences. I still need to confirm where the constant lives and that its value is exactly 46, and to look for any other bare 46 in the file that means the same thing. This is the same kind of tidying as pulling the display-board-mode check into `boardHoldsRemoteTexts` on the Sema side, so `runTick` and `drawsBoard` share one definition.

Nothing should change in behaviour. Text wider than the band still gives a start column below zero, exactly as before. A test should render each visualization mode, plus the dot-colour and text paths, and compare the pixels and `m_textStartColumn` with the current output. It should also check that the text's last column lands on the same edge in both drawing functions.